A chat client built on Qt Quick uses more memory than it needs once the OpenGL backend is picked. Qt's default threaded render loop gives the render thread its own copies of fonts, including the Chinese font, plus an allocator arena of its own. The texture atlas is also larger than the app's small images need. Memory use should go down without overriding any choice the user has already set in the environment.

Today SceneRenderer::choose() checks that an OpenGL context can be created and made current on an offscreen surface. If it can, it keeps the GL driver loaded and returns true. Otherwise it falls back to the Software backend. On the GL path Qt then uses its own defaults. The threaded loop duplicates fonts on the render thread: the Chinese font's pages end up resident twice, about 3 MiB more, and the thread keeps its own arena. Since a chat window sits idle between frames nearly all the time, the thread gains nothing. The atlas is sized from the first window, which makes it 512 × 1024 for the sign-in window, yet icons, avatars and emoji fill only a fraction of it.

I will set QSG_RENDER_LOOP to basic and QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512. Each variable is set only if qEnvironmentVariableIsEmpty, so anything the user has set wins. I do this after the GL probe, before any QQuickWindow exists. I use environment variables rather than an API call because Qt reads these settings from the environment. Child processes started from here inherit the values, which is acceptable because they only affect how those programs draw their scenes. Images that do not fit in the atlas get textures of their own. The software fallback path leaves these variables untouched. A test should check that these variables are set on the GL path and left alone when the user has already set them.